When the monitor is started so that it dials at once, the dial can be lost. The dial's signals can arrive before the answer to the first request for all of NetworkManager's objects. That answer is older than those signals, and applying it throws away the state they reported. The connection then fails to show up. A dial made right at startup should be tracked like any other dial.

Right now syncIfNeeded asks the daemon for all its objects with GetManagedObjects. onPropertiesChanged and onInterfacesAdded apply signals to m_objects as they arrive. When the answer comes, onSynced clears m_objects and rebuilds it from the reply. The daemon answers before it handles the dial. The dial's signals, though, queue behind the blocking dial call and may reach us before the reply. So the stale snapshot overwrites newer state.

My fix holds signals while a snapshot is awaited, in arrival order, paired with their handler. If the snapshot comes back and signals were held, it may be stale. In that case I drop them and ask again, because a fresh request is newer than all of them. A busy daemon might never fall quiet, so I cap the retries. After the cap I take the last snapshot and replay the held signals on top. That is sound because any value newer than a held signal's would arrive in a later signal. forget() must clear the held list and the retry count. A test should start the monitor and dial right away. It should check that no step reports an error and that exactly one connection is listed, with the dial's handle.